The trailing comments on the CutRun members are out of step with the project's formatting style, and so are the short one-line function bodies, long calls and include order in nearby files. This makes automated format checks noisy. The code should match the configured style with no change in behaviour.

In the CutRun struct, the trailing comments on circle, box, picked and boundary sit one column further right than the formatter wants. They should be two spaces after the longest declaration, "EntRec* boundary = nullptr;". The fields, their types, their initialisers and the comment text all stay exactly as they are. Only whitespace moves, so CutRun's layout and default values do not change. Related files get the same treatment. One-line function bodies like TheCutRun, CutScaleAccepted and Coincide are expanded onto several lines. Long ReqData and ShowMessage calls are rewrapped. ExtentsOverlap is joined onto one line. The test file moves its own header "edit/cut.h" to the top of its includes.

I am reformatting by hand to match what the formatter produces rather than changing the style configuration, because the rest of the code already follows it. No new test is needed. The existing cut tests should still pass unchanged, and a formatter check run over these files should report nothing.